The tinted-texture test fails whenever the build's indexed form of a texture was not encoded byte-for-byte the way the running code would encode it. The build's stored image data is its own, so the test should not demand identical bytes. It should still check that the stored palette matches the decoded texture's colours and that the tinted file reuses the stored image data.

Today the test in EveryBuiltInTextureKeepsItsIndicesAndGetsTheColorizersPixels loads the build's indexed texture through FindIndexedTextures and LoadIndexedTexture. It then re-runs IndexTexture on a freshly decoded ArgbBitmap and requires both the colours and PngTail() to match. That ties the test to the build producing exactly the same compressed bytes as a runtime re-index. The build is free to encode its image data differently, so the PngTail equality is the wrong claim. What matters is that the palette is the decoded texture's colours and that the tinted PNG ends with the build's own tail. That last check already exists and stays.

I'll capture the distinct colours from expected.Pixels() right after loading, before colorizer.Apply changes the bitmap, because afterwards they would be the tinted pixels. DistinctColours seems to return an optional, probably empty when a texture is not indexable. So its has_value() can replace made.has_value() in the check against built.has_value(), and built->colours is compared with *colours. The comment needs rewording to say the tint comes from the build's indexed form. With the re-index gone, I still need to see whether IndexTexture is used anywhere else.